Each dock still keeps its own place in its own settings section, so the window cannot restore its docks together or in a consistent order. The Toolpath dock should have its place kept with the window's other docks, while its view and colouring stay remembered under "Toolpath". On first opening it should be just large enough for a useful canvas, with a button bar that fits that width. Save Toolpath As should let the user choose the picture size, as Save Chart As does. A window whose toolpath panel was never used should leave its settings untouched.

Today the toolpath panel holds a DockSettings object for the section "Toolpath", with the right-hand area as its home. In load() it asks that object to place the dock, resizes the dock when it is floating and a size was saved, sets its visibility, and then reads View and Colour. In save() it skips writing only when the dock is hidden and nothing was saved before. Otherwise it writes the dock's visibility, area, floating state and size, followed by View and Colour. So every panel owns its own dock geometry. The machining-time panel does the same thing with its own position rules, which means the window cannot restore its docks as one arrangement.

DockSettings is being reworked to keep every dock under one "Docks" section, keyed by the dock's name and including an order. It can also read an older per-dock section. With that in place, the panel should stop placing, showing and sizing its dock. What remains for the panel is its own state: View and Colour, still in "Toolpath". I read those through a small helper that wraps ReadIniValue and toInt32 with a default. I keep clamping them as before, the view between kTop and kIso and the colour index within the combo box's items.

The skip in save() needs a different test. Checking isHidden() at save time misses a user who opened the dock, changed the view and closed it again. Instead I track whether the dock has ever been visible, by connecting to visibilityChanged and latching a flag. The panel then writes nothing only if it was never shown and no View is stored yet. That keeps an untouched settings file unchanged.

Since the window now decides where docks go, it probably also needs each panel's preferred first size. The program panel is gaining a room() for this. I give the toolpath panel one as well: a square canvas of 330 plus the layout's margins, with the bar's height hint and the layout spacing added vertically. That needs the bar kept as a member.

The bar also has to fit that width. Push buttons take more space than tool buttons, so the view buttons become QToolButton. The colouring combo box would otherwise size itself to "Removal/s programmed", so I set it to adjust to a minimum contents length of 12 letters. Its popup still opens as wide as its items. For export, the plain saveFile prompt becomes the chart-save request, with title, file name, png format, and a size starting at the canvas size, or 800 by 600 when the canvas is empty. If the dialog is cancelled or returns an empty path, nothing is written. If it returns an empty size, I fall back to the request's size.

Tests should pin these cases down. Saving without the dock ever shown leaves "Toolpath" without a View key. Showing and then hiding the dock writes View and Colour. Out-of-range stored values are clamped on load. room() equals 330 plus the margins in width and 330 plus the bar's height, spacing and margins in height. Save Toolpath As passes the canvas size into the dialog and honours the size that comes back. Whoever calls room() and restores the docks still needs a look to confirm the Toolpath dock ends up on the right by default.